The catalogue effect sources use inconsistent formatting. Function bodies open their braces on a separate line, some calls exceed the column limit, and includes and switch cases are laid out by hand. I want these files brought into one consistent style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the spatial rotate effect, Prepare and ComputeFrame each open their brace on the line after the signature. The WarpQuad call in ComputeFrame is one long line that runs past about 100 columns. Its sibling effects share the same patterns: flip, door, patch flip, push and fold. Push and fold also put standard headers after the project headers, and push writes its switch cases on one line each. This is a style pass, so I apply a single consistent layout across the catalogue rather than hand-fixing this one file. Signature braces go on the same line, long calls wrap with continuation aligned to the opening parenthesis, standard includes come first, and case labels are indented inside the switch.

Nothing semantic may move here. Arguments, their order, and the IsFrontFacing and EndOnLastFrame guards stay exactly as they are. Existing rendering tests or frame comparisons for these effects should produce identical output before and after.